The `info` command reports only whole-track totals. Users want per-lap figures, meaning the stretches between the marks pressed on the logger, and per-distance splits such as every 1 km. These should appear in the JSON output too, and their distances should add up to the track's total so scripts can rely on them.

The CLI test for the sample log checks trimming and stats, but nothing yet exercises laps or splits. The CLI is gaining `--laps` and `--splits` on `info`, and `printJson` is adding "laps" and "splits" arrays per track, each piece carrying start, end, points, distance_m and the other figures. I want an end-to-end check on real LX300 data alongside the unit tests of the piece-splitting. Running `info` on LX300_SAMPLE with `--json --laps --splits 1km` and parsing the first track checks the flags are parsed and the JSON is well-formed.

The key property is that consecutive pieces share their boundary point, so no segment is lost or counted twice. Summing the splits' distance_m should therefore match the track's distance_m within 1e-6. The comment on the split assertion says the track is 8.004 km with the last boundary on the last point, which gives 8 splits, not 9; that edge is worth pinning. I also pin 10 laps and the first lap starting at 2009-04-11T08:15:00Z, which shows the first lap begins at the track's start rather than at the first mark.